Opening a cursor on a session never fails with a real Oracle error: any failure during cursor creation is reported as ORA-04030 "out of process memory". The session should enforce a configurable open-cursor limit. When that limit is hit, the caller should see the genuine error code on both the cursor and the login area.

Right now oopen builds the Cursor inside a try block whose only handler is a catch-all. Whatever is thrown becomes a synthesized 4030 "out of process memory" error and is remembered on the thread. That was harmless while construction could only fail on allocation. I want the Cursor constructor to refuse once a session holds too many open cursors. The limit comes from a new environment-driven setting elsewhere, defaulting to 300 and never below 1. A catch-all would turn that refusal into a misleading memory error. So I catch OraError first, remember it on the session and the thread, and set the return code on cursor->area. I also set it on lda->area when lda is non-null, then return e.code. The catch-all stays as the fallback for anything else.

The cursor-count check and the registration of the new cursor have to be atomic against other threads using the same session. So construction runs under s->mutex. It is a recursive_mutex, so code inside Cursor that locks it again should not deadlock, but that still needs a check.

Tests should lower the limit and open exactly that many cursors successfully. The next open should fail with the session's limit error, not 4030, and that code should appear in both areas. The same failure should not crash when lda is null.